The computer players do all their thinking in one go on the thread that runs their event loop. Now that the hard level keeps thinking until its deadline, a bot stops handling its connection and timers for as long as it thinks. Thinking should run in the background and report back on the bot's own thread. Only the latest request should get an answer. A cancelled request should get none. A player that goes away mid-thought should not hold up the next players. Whole-game tests should also stay quick when hard bots use their full time.

Move choice is being split in two. The choice helper now only ranks plays and returns an index, or nothing. A separate decide call takes the level, the position, a Turn that carries a deadline, and the engine. The hard level probably uses the simulation code to keep improving its pick until that deadline. So a decision is no longer near-instant: it can take as long as the deadline allows. If the bot calls it directly from a socket or timer slot, its event loop is frozen for that whole time. It stops reading messages, answering the host and firing timers.

That is why I want a small object, ai::Thinker, that takes a question and works on it off the calling thread. It emits its answer as a signal on the thread it lives on, so the bot's slots run where they always have. I am not spawning a thread per request. The work should go to a small shared set of workers. That raises the real risk: a request that runs for its full deadline keeps a worker busy after nobody wants the answer. The worker has to notice that the request was dropped and stop early. Otherwise deleting a bot mid-game would leave the pool clogged until a 20-second deadline passed.

The rules for answers are simple. A new question replaces the one in flight, and the earlier one never produces a decided signal. cancel() means no signal at all. Destroying the thinker cancels, and nothing tries to reach the deleted object afterwards. busy() reports whether a question is still outstanding. The trailing integer passed to decide is probably a tag the caller uses to match an answer to its request. In the test I just give each call a distinct value.

The test builds a realistic position with aitest::playedPositions and a random rack, so a Play should always be possible. It then pins each rule down. A 1 ms QTimer counts ticks while two hard questions of 400 ms are asked back to back. I expect exactly one answer, delivered on qApp->thread(), and more than 20 ticks, which shows the loop kept running while the thinker worked. A normal question followed at once by cancel(), then 600 ms of spinning, must leave the count unchanged.

For the teardown case, I start two hard thoughts with 20-second deadlines, presumably one per worker, and delete each thinker after 50 ms. A fresh thinker asking a normal question with a 20-second deadline must then finish in under 5 seconds. That only holds if the deleted requests actually released their workers. The listener attached to the doomed thinkers does not check that they never answered.

The whole-game fixture needs a tweak too. Hard bots now think for their full allowance, so every bot the fixture creates gets setThinkingTime(100). That keeps full games within the test's waits while still exercising the timed path. The bot itself probably has to switch to the thinker and cancel it when its turn ends or the game goes away. I will look at that code path separately.